The source folders have grown flat. core and mainwin each mix database, login, settings, list, command and dialog code at one level, and the ad store sits under core. Regroup the headers into subfolders by concern so people can find things, and keep every includer building.

Activation.cpp includes its neighbours by flat paths, such as core/DataModule.h, core/FrmSelectUser.h, core/store/AdStore.h, mainwin/ListLink.h, mainwin/MainMenus.h, mainwin/ModalRunner.h, mainwin/SectionPage.h and mainwin/SendPrompts.h. With the reorganisation, DataModule moves under core/db and FrmSelectUser under core/login. ModalRunner goes to core/widgets, since editors use it as well as the main window. MainMenus and SendPrompts go to mainwin/commands, ListLink and SectionPage to mainwin/lists, and AdStore becomes a top-level store module. FormMain, SectionGroups and platform/Skin stay where they are.

I rewrite only the include paths and re-sort them alphabetically. No logic in this file changes. The same rename has to happen in every other includer, including MainWiring, SectionGroups, StartupWindows and the test fixtures, and the build files need the new directories too. A leftover old path shows up only as a compile error. A clean full build plus the existing mainwin tests passing is the check that matters.